The live insight panel and the forecast do not yet reflect what has actually happened in the night. The forecast of the first win should go on from the songs already played, not predict a win before the next song. A song that failed to start will not come. It should stop counting toward "cards one song away" and toward which cards can still win, and the forecast should drop it too. The verification popup should also name the game of the checked card, since card numbers repeat across games. Hosts rely on these figures while running the show.

The forecast the host sees is the worker's answer for the current cards, the tracks and the mode. The existing test only checks that it follows printing and mode changes and stays off the guest screen. Nothing pins down where a simulated game starts. As I read it, the forecast can probably still place a win on songs that have already passed. The summary's one-song-away count also probably treats every remaining title as able to come, including one whose file just failed to play. Both figures then claim things the host knows are false: a card "one song away" that is waiting for a song that will not sound, or a blackout forecast for cards that can never be covered.

The fix belongs in the model and the worker, not in the panel text. The live insight should learn which titles are ruled out. The forecast input should carry the songs played and only the tracks still to come. I do not want the panel to patch the median or the count afterwards. The verification rule is the reference, and the simulation has to stay equal to "mark the played songs, then draw from what can come". A track whose title has already played may still come and count, so I filter tracks, not titles. A failure should be taken back when a new game starts, so the ruled-out set must be replaceable, not only added to.

I want an app-level test that drives a real night. Auto-play is off. Thirty songs are selected in order, and track 5's file is swapped for the damaged fixture with an absurd sample rate, so Song 5 cannot start. Card 1's top row is Song 0 to Song 4. Card 2's top row ends with Song 5. Card 3 starts with Song 5. After four songs, cards 1 and 2 are one song away, and the forecast equals the worker's answer for four played songs and tracks from index 4. I also check from the text that its low bound is at least 5. After Song 4, card 1 wins and the panel says "SINGLE already won by 1 card after 5 songs". I then ask for Song 5 and expect no current song and an error dialog. The count must drop to 0, with the live line reading "Winning now: #1 · 0 cards one song away".

After that I switch the pattern. In Double mode the forecast uses five played songs and tracks from index 6, with a low bound of at least 6. In Blackout, cards 2 and 3 both carry Song 5, so the text must end with " with 3 cards · only 1 can still win". The low bound is at least 25 and the median at most 29. Parsing median and low from the text is fragile. I take the median from the sixth space-separated word and the low bound between "(" and the en dash, and I assert the expected prefix first so a changed wording fails clearly.

Separately, the verification box should end with a line naming the game, "Game: " followed by the game's name, because numbers restart at 1 in every game. The existing claim expectations here gain "\nGame: Test Game", including the no-match warning. The popup tests elsewhere get the same treatment with their own game names.

In this file I also need the fixtures header for fixture_path and QCheckBox for chk_auto_play. I sort the includes while I am there. Lower-level tests should compare the live insight with the verification rule over ruled-out steps, and the simulation with direct marking, so the app test does not carry the whole proof.